The forwardings table in the profile editor squeezes its columns to fit whatever width it gets. In a narrow window the titles and values get cut off until they can't be read. It also always grows as tall as its rows, so a profile with many forwardings pushes the controls below it out of view. The table should give each column room for its title and a typical value, and scroll sideways when it is too narrow. In the editor it should scroll inside itself past a certain height, never shrinking below a few rows, so the controls underneath stay visible.

Right now every column starts Interactive with fixed widths. The two address columns and the note are set to Stretch, the last section stretches, and the horizontal scroll bar is always off. The reason given is that a scroll bar would cover the last row. Stretch columns in a narrow table shrink as far as they have to, so the text becomes unreadable. Height comes from updateHeight alone, which sizes the table to its rows and never lets it scroll vertically. That is fine for the information pane, but not for the editor.

I want Fixed sections sized by a columnMinimum per column, with fitColumns handing out any extra width. Each minimum is the header title's advance plus margins, or a value-specific figure: the longest ForwardingType description plus room for the pop-up arrow, and the delegate's port width. The title part counts only when the header is shown. Titles should be left-aligned so they elide the same way the cells do. The horizontal bar becomes AsNeeded, and because it can overlap the last row, updateHeight has to hear about the bar's rangeChanged and add its height.

Recomputing on viewport resizes, not view resizes, catches the vertical bar appearing or disappearing. That matches what the SSH options tree does. For vertical scrolling, setScrollsWithin(fewestRows) with a sizeHint override lets the layout give the table as much height as it has room for while the minimum stays at fewestRows rows. Zero keeps today's exact height. Tests should cover three things. At a narrow width the columns keep their minimums and a horizontal bar appears with the last row still fully visible. With many rows and a nonzero fewestRows, the editor's buttons stay on screen. With zero, the height still equals the rows exactly, with or without the header.